The join bench takes a single reading of how late a track's end is found, so one noisy run can mislead. It should repeat the measurement and report a median and a worst case, the way the other bench already does, without copying its statistics code.

Today `Spread`, which collects repeated figures and returns their median and their largest value, sits privately inside another bench's source file. The join bench now repeats its end-found and join measurements five times and needs the same median and max. I don't want to duplicate the struct, so I'll move it into this shared bench header. The header already declares `RunProgram` and `MakeBenchMedia`, so it is the natural home. The other file drops its own copy. Because `Median` and `Max` use `std::sort` and `std::max_element`, the header has to include `<algorithm>` itself and not rely on whoever includes it first.

`Median` sorts `values` in place and takes the element at size/2. For an even count that is the upper middle, not an average. Both methods assume at least one value. An empty `Spread` would index out of range or dereference the end iterator, so callers must always add first. A quick check should confirm that both benches still build and that five values give the third-smallest as the median and the largest as the max.